The sound chain (speed, cut at the sound's start after the last seek, armed end) is built in two places in the mpv engine, so the one compared in the recut path could drift from the one sent to mpv. It should have one source. Play's comment also omits that playback starts later at non-1 speeds right after a seek.

Today `tellSoundChain` returns false when there is no mpv. Otherwise it reads the armed end from `m_armed`, builds `MpvTempoFilter::Chain(m_speed, m_cutFrom, end)` and hands it to `m_tempo.Tell`. `recutSound` repeats the same armed-end lookup and `Chain` call just to compare the result with `m_tempo.Told()`. If one copy changes and the other does not, the early return in `recutSound` would test a different chain from the one actually sent, so a needed recut could be skipped or an extra one done.

I'll add a private const `soundChain()` that only builds the string, and have both callers use it. `tellSoundChain` keeps its guard and still returns false without mpv. I won't make `recutSound` call `tellSoundChain` directly. It has to compare first and then decide, from whether media is loaded, still waiting to load, or held at the end, whether telling is right at all. Tests should check that an unchanged chain makes `recutSound` return early, and that speed, armed-end and cut changes still reach mpv. The Play comment now records the deferred start at other speeds after a seek. I still need to check that Play really behaves that way.